The "Fail" name given to a picture that cannot be stored is typed as a literal in the picture records code, and the album grid compares row names against its own copy of that literal. If the two ever differ, failed rows are no longer highlighted. Opening a buffer over a byte array is also written out by hand in several places, some with an assert and some unchecked. Both should have one shared definition that every caller uses.

Today storedName returns a hard-coded QStringLiteral("Fail") with no flag when a typed name matches no known picture type. AlbumPane's column drawing checks each row's name against QLatin1String("Fail") to paint failed rows, so the two only agree because they happen to be spelled the same. I want a single store::kFailName that both sides refer to, so a change to the marker cannot split them. In loadPictureFile, the BMP branch opens a write-only QBuffer over picture.data and the other branch opens a read-only one over a copy of the bytes. Each does this with a [[maybe_unused]] bool plus Q_ASSERT. decodeBmp does the same, while bitmapFileBytes and bmpFileOf call open and ignore the result.

Rather than copy the assert into the unchecked places, I move the open-and-check into one openInMemory helper in MemoryBuffer.h and call it everywhere, passing the open mode through. What the helper does on a failed open, and whether that differs in release builds, still needs a look when I write it. The BMP path keeps writing through QImageWriter and the other path keeps reading size first. Tests should pin that an unrecognised type still yields kFailName with no flag, that the grid highlights exactly those rows, and that BMP and non-BMP loading produce the same data as before.